The reader's working folder is always the same fixed name under the temp folder. Each time it is reused, whatever an earlier run left behind is still there. When something unexpected already holds that name, such as a link, a plain file or another user's folder, the reader simply refuses to start. I want every book to get its own new, private folder that no other run has used. If one cannot be made, the reader should say so clearly. Cleaning up at the end must delete only the folder's own entries and never what a link inside points at.

Today PrepareWorkingFolder appends the fixed WorkingFolderName to the temp folder and calls mkdir with mode 0700, treating EEXIST as fine. It then lstats the result and refuses a symbolic link, a non-folder, or a folder whose owner is not the effective user. It returns the path with a trailing separator. The existing test shows what that allows: a file written into the folder survives a second call, because the second call hands back the same folder. A fresh run can therefore find stale files from an earlier book. Anything else sitting on the name makes the reader throw and stop.

All that checking after the fact exists only because the name is fixed and may already be taken. If each call makes a folder under a name nobody has, the checks have nothing left to do. mkdtemp does that in one step. It builds a new directory from a pattern ending in XXXXXX, creates it 0700, and fails rather than reuse or follow anything already there. So I replace the fixed name with a prefix plus the XXXXXX pattern and drop the lstat branch. The sys/stat.h and unistd.h includes go with it, and cstdlib comes in for mkdtemp. Hardening the existing checks further is the other path the current code suggests, but it keeps the reuse problem, which is the actual complaint.

The failure path changes meaning too. The only way left to fail is that the folder cannot be created, for example when the parent does not exist. So Refusal's wording moves from "cannot be used" to "cannot be made". It reports the pattern path with strerror of the saved errno. The trailing separator behaviour stays: the input is normalised with a '/' before the pattern, and the decoded result gets a '/' appended.

Cleanup belongs next to creation. RemoveFolder currently lives in the main form's source and is declared in its header. I move it into the working-folder module and drop the declaration from the form's header. The form then includes shell/WorkingFolder.h instead of FileServices, QDir and QFileInfo, and the tests can call RemoveFolder directly. Its behaviour stays as is. It skips real subfolders, removes links themselves rather than their targets, clears read-only first, stops at the first failed delete, and answers whether rmdir of the folder succeeded. The XSession test helper also relied on the fixed name. It now has to look up the single quirn-* directory under its TMPDIR and return a path that does not exist when there is none or more than one. I'll implement that out of line and adjust its comment.

For edge cases, two consecutive calls with and without a trailing slash must yield distinct folders, both ending in '/', both under the temp path with the prefix, and both 0700. A parent path that does not exist must throw. The two old tests for a link or plain file at the fixed name, and the root-only test for another user's folder, no longer describe a reachable situation, so they go.

The tests should pin down those points. First, fresh and distinct private folders per call. Second, a thrown runtime_error whose message contains "cannot be made" for a missing parent. Third, removal of a folder holding an ordinary file and a link to a file outside it: RemoveFolder returns true, the folder is gone, and the link's target still exists.